The ZIP record signatures and field offsets are defined several times. The trailer parser, the shared archive header and the standalone directory reader each keep their own copies of the same magic numbers, and each reads fields at hand-written byte offsets such as `rec + 12` or `b + 40`. If one copy goes wrong, it disagrees quietly with the others, and a miscounted offset is hard to spot. Each signature and record layout should be described once and shared. Every parser should read fields in order, with the record's known size as the limit, instead of with scattered offset arithmetic.

Today this file declares its own four signature constants for the end record, the zip64 locator, the zip64 end record and the central header. It then decodes each trailer structure by calling `GetLE16`/`GetLE32`/`GetLE64` at literal offsets. `ReadZip64At` pulls nine fields out of a stack buffer at offsets 4 through 48 and always returns true once the signature matches. `ParseEndRecord` reads offsets 4 to 20. `ParseZip64Locator` reads 4, 8 and 16. Nothing but my reading of the spec ties those offsets to the record sizes used elsewhere.

The other modules repeat the same values. The archive header has its own `kEndOfCentralSig`, `kZip64LocatorSig` and friends, plus literal sizes of 22, 20 and 56. The directory reader hard-codes 46 and 30 for the central and local headers. So the fix here is to use the shared per-record layout descriptions, which hold the signature, the fixed size and named field offsets, and to read fields through a little-endian cursor bounded by that fixed size. The header's size constants then derive from the same `FixedSize` values. The directory reader and the EOC locator switch to the same signatures, so no copies survive.

I considered keeping `GetLE*` and only swapping the offset literals for named constants. That removes the magic numbers, but it keeps the arithmetic in every call site. A sequential cursor fits better, because these fields are contiguous. Reading them in order makes the field sequence match the spec table directly. In `ParseEndRecord` I seek to the named `ThisDisk` offset first and then read straight through. The one place I leave on raw `GetLE32` is the backward scan in `FindEndRecord`. It probes every byte position, and a cursor per probe adds nothing, so only its signature constant changes. `kMarker16` and `kMarker32` stay local, because they are sentinel values, not record layout.

The edge cases come down to bounds and short-circuiting. In `ReadZip64At` the cursor is built over the buffer before the read result is checked. Because `!readable` is tested first, the buffer is never parsed when the read failed. I also want `ReadZip64At` to return the cursor's `Ok()` rather than a bare true. If the buffer size `kTrailerZip64Size` and the fields consumed ever disagree, the parse then fails instead of reading past the buffer. I should confirm that `kTrailerZip64Size` matches the shared zip64 fixed size. The field widths sum to 56, which is the size the header used to hard-code. The end record fields plus the signature come to 22, and the locator's to 20, both matching the old literal sizes. `ParseEndRecord` and `ParseZip64Locator` still return unconditionally after reading, which is fine as long as callers pass at least the fixed size, as they do now.

`LocateCentral` keeps its logic. Only the signature it passes to `SignatureAt` now comes from the shared central header layout. The computed-versus-stated decision and the negative `Prefix` wraparound stay as they are. I need to check that no other file in the project still refers to the removed header constants. The spanning marker in the EOC locator now uses the data-descriptor signature, and I should confirm that value is the same.

A test should fix the decoded values. Build an end record, a zip64 locator and a zip64 end record with distinct values in every field, and check that each struct member comes back exactly. That catches any field read out of order. It should also check that a wrong signature makes `ParseZip64Locator` and `ReadZip64At` return false. A failed `ReadAt` should leave `readable` false and return false. `FindEndRecord` should still find the last plausible record in a tail that carries a comment.